When a test arms an iconv_open failure, a converter that the current thread already cached satisfies the call, so the open that is meant to fail never runs. Today tests have to work around this by running the conversion on a fresh thread. Arming the failure should take effect on the calling thread too.

ThreadDescriptors keeps a per-thread set of slots holding iconv descriptors for code-page pairs that keeps() judges stable. Its only way to release them is the destructor, which closes every slot when the thread ends. As a result, once a thread has converted, say, ISO8859-1 to UTF-8, get() returns the kept descriptor and never calls iconv_open again. A planned ICONV_OPEN fault is therefore skipped. That is why the converter-failure test moves the call onto a new thread.

I want to pull the slot-closing loop out of the destructor into a public closeAll(), with the destructor calling it. I also want a free function, closeThreadConverters(), that closes the thread-local threadDescriptors, exposed through the strutil header. Then faults::fail can empty the cache only when ICONV_OPEN is armed, and leave it alone for other calls. Only the calling thread's cache is emptied. Other threads' kept descriptors remain, which probably suits single-threaded fault tests.

The test can then run the failing conversion inline. The allocation-counting helper also resets the fault state while preserving codeSet; that is a separate piece of work that needs a look.